Every present composes the whole form again and sends every row of it to the window, even when only a small part has changed, such as a blinking caret or one widget that repainted. This wastes time when text streams in quickly. Only the area that changed should be composed and presented.

Today ComposeForm composes the entire form into its surface on each present, and the backend scans every row for changes. I want to collect the area that really changed: the form's own dirty area, the widgets whose images were drawn on, and the caret's old and new place. Then I compose and present only that area. To collect it, I need the smallest rectangle that covers two rectangles. This sits next to Intersect in the geometry header as Union. The empty case matters because a plain min/max over a default Rect{} would stretch the result to the origin. So an empty side contributes nothing, and two empty inputs give an empty rectangle.

Form keeps a damage rectangle that MarkDirty(area) grows with Union. TakeDirty returns that rectangle, or the whole form. DrawnOn unions the widget areas, and the backends limit their row and column scan to the changed area. Tests should pin down that Union ignores an empty argument on either side, that two empties stay empty, and that overlapping and disjoint rectangles give the correct bounding box.